When the game switches between the title music and the play music during a camera move, the new track starts at full volume. The next frame then drops it to the camera's progress level, and that makes an audible pop. A new track should start at the level the frame update will give it, so the switch sounds smooth.

Right now moveToTitle stops Sounds::theme and loops Sounds::titleTheme at volume 1, and it does this before moveCamera starts the tween. reset does the same in the other direction, and checkTitleButtons calls reset before moveToGame. While the camera moves, the frame update probably sets the music volume from the camera's progress. So the first sample plays at 1 and is then dropped, which is the pop. I want one helper, switchMusic, that stops the old track and loops the new one at musicLevel(). musicLevel() is cameraPercent(), or 1 when that is NaN, which happens before any camera move.

Order matters here. The camera move has to start before the music switches. In moveToTitle the call goes after moveCamera or set_y, and in checkTitleButtons moveToGame goes before reset. Reset still needs a check: it probably does not rely on camera state that moveToGame changes, since it only rebuilds the game. A new track that is already playing stays untouched. A test should check that the new track's starting volume equals the camera percent right after a tweened switch, and equals 1 with no prior move.